Closing a window always rewrites its ini file, even when the settings it holds are exactly the ones already stored on disk. Most windows close unchanged, so every close still pays for a full write, a flush to the disk and a rename over the old file, and the file's modification time moves for no reason. When the file already holds byte-for-byte the record being saved, it should be left untouched, modification time included. Any difference should still produce a normal write: other contents, one byte more or less, or an empty file.

Today WriteIni resolves the path through platform::ConfigFilePath and passes record.Encode() straight to WriteWholeFile. Nothing compares the new bytes with what is already there, so identical settings go through the whole write-flush-rename sequence on every close. Nothing is broken, but the work is wasted, and it touches the disk and the file's timestamp each time.

My plan is to encode the record once and read the current file with ReadWholeFile, capped at the encoded size. If the result equals the encoded bytes, I return true without writing. Otherwise I fall back to WriteWholeFile as now. I need to confirm what ReadWholeFile returns when the file is longer than the limit or missing. The longer-by-one case must not compare equal, and a missing file must simply fail the comparison. If the cap truncates silently instead of refusing, a file with trailing bytes would look equal, so this needs checking. Comparing the bytes directly is simpler and more dependable than tracking a dirty flag across every settings path. It also covers the case where the file was edited or damaged outside the program. Returning true on a match fits the contract, because the file does hold the record.

The test writes each "before" state into the config file and stamps it with an old UTC modification time via setFileTime. It then calls WriteIni with a fixed record and checks two things: the file ends up holding exactly the encoded bytes, and the stamp survives only in the identical case. The rows cover the same bytes, a different record, one byte more, one byte less, and an empty file. The one-byte-more row is the one that pins down the size-capped read.